Producing the chart picture for the PDF report stalls the GUI. When the chart holds graphs with many points, the whole light-look replot, including stroking those graphs, runs before the event loop gets control back, so the window freezes while a report is prepared. I want the report's picture to be produced without holding the event loop: the slow graph drawing should happen in the background. The result must still match pixel for pixel what a normal replot of the chart would show. It must also come out right if the user changes the chart meanwhile, for example new data, a zoom or a removed graph.

Today GraphRunRenderer::prerender cuts a replot's graphs into pieces, one per worker thread plus one for the GUI thread. Each piece is drawn into a transparent image of the view's size, and each PrerenderedGraph is marked with a pieceImage and a startsPiece flag. In draw, the graph decides whether it is painting into the replot's own buffer by comparing the device size with pieceImage's size. If it is, the first graph of a piece paints the image and the rest paint nothing. The work is shared, but the replot still waits for every piece, and the report picture built from the paint buffers has the same wait.

To free the event loop, the report's replot must be able to leave its large graphs out entirely and have them arrive later. The current marking can't express that, because "drawn elsewhere" and "here is the image" are one pointer. I'll split them. A replotBufferSize decides whether the graph belongs to a piece, and pieceImage may then be null, meaning the piece comes after the replot. GraphRunRenderer gets pieces(), which returns the cut prerender would make, or nothing when pieceCount() is below two or fewer than two pieces result. It also gets setAside, which marks those graphs with the buffer size and no image. A shared mark() and pieceCount() keep prerender and these new paths consistent. drawGraphPiece becomes a free function used by both, so a deferred piece is painted exactly as a prerendered one: same format, same device pixel ratio, painted through drawAsItsLayerDoes with a QCPPainter started the way the plot's buffers start theirs.

The graphs themselves can't be stroked on workers while the event loop runs, because the GUI thread may change their data, axes, or lifetime at any moment. So DetachedGraphs copies the pieces into a private QCustomPlot that owns the copies and their axes. It draws each piece's image on its own thread pool, counts finished pieces with an atomic counter, and emits drawn() when all are done. It needs to be a QObject for that signal, hence Q_OBJECT and the includes. copy() returns null when a graph sits on axes of another axis rect, or when the copies cannot reproduce the layout exactly. In that case the caller should probably fall back to the waiting path rather than produce a slightly wrong picture. On the chart side, reportPicture becomes a wrapper around drawReportPicture, which also needs a look: it drafts everything but the set-aside graphs, then composites the images, and calls ready only if the context still exists.

One hazard grows with this. A replot run with the plot's signals blocked ends without release(), so a marked graph may be deleted before the next replot resets the marks. marked therefore holds QPointers instead of raw pointers. Exports painting at another size must still draw the graph directly, and the size check on replotBufferSize keeps that working.

Tests should pin down several things. The asynchronous picture must equal the synchronous one pixel for pixel, at device pixel ratios above one as well. Changing data or zoom, or removing a graph, after the draft must not alter the result. Deleting a marked graph before release must not crash. ready must not be called once its context is destroyed. The null-copy fallback must still yield a correct picture.